The test that checks how a failed update check is reported is flaky on busy machines. Every case runs under the test's short network deadline, so a refusal or size-bound case can hit that deadline first and report a timeout. Only the timeout case should depend on the short deadline, so each other case reliably reports its own failure kind.

In AFailedCheckIsToldByTheFaultsKind, every case builds its UpdateService with testLimits. Those limits are probably tuned short so the timeout case finishes quickly. That short deadline also applies to cases that should end in a refusal or a size bound. On a loaded runner such a case can run past the deadline, so the check comes back as TimedOut. Then the comparison against c.failure.text() fails for the wrong reason.

I could lengthen the deadline in testLimits itself, but that would make the timeout case slow. Instead, each case gets a copy of testLimits. Only the cases whose failure kind is not Kind::TimedOut have their deadline raised, to 20 seconds. The timeout case keeps the short deadline. The test still expects the Failed outcome and the case's own failure text for every case.